Playback in the main window has to keep its sound. The media graph is being changed so that it no longer plays through the default audio device unless told to, and stills-only graphs should stay silent. The main player must still play audio on the default output device.

Today the main playback constructor activates the graph, sets the refused filter ids and wires up the slider timer and signals. It never mentions sound, because the graph used to play on the default output by default through its plays-sound flag and AudioRenderer. That default is going away. The graph will instead hold a pointer to a sound output, and by default it has none, which leaves files silent and never asks for a device. Without a change here, the main window would quietly lose its audio. So right after setRefusedClassIds I hand the graph the shared device sound output from AudioRenderer.h. It is a function-local static that outlives any graph, so keeping a pointer to it is fine. Setting it in the constructor, before any file is rendered, matters because the setting only affects files rendered afterwards.

When there is no device, AudioRenderer reports no format and stays inactive, so playback continues without sound, as before. I also add the moc include at the end of the file, the same way the other media sources now do. A test should check that a graph given the device output reports the device's sound format and opens a sink. It should also check that a graph left without an output reports no sound format and its session opens no sink.